The member-call code has a duplicated call routine. `CallThenRefuse`, used when a plain script function is the target of an assignment, copies line for line how `CallScriptFunction` pushes the function, its `this` and its arguments and then calls. The two can drift apart. The call that comes before the refusal should be made exactly the way an ordinary call is made, with no change in behaviour.

Today `CallThenRefuse` duplicates the function at `function`, then `base`, then `count` arguments starting at `first`. It calls `duk_call_method` and then throws a ReferenceError with "invalid lvalue". `CallScriptFunction` does the same push-and-call sequence. The only difference is that `CallThenRefuse` throws afterward. I want the refusing path to delegate to `CallScriptFunction`, so there is one place that decides how a script function is called. To do that, `CallThenRefuse` has to move below `CallScriptFunction` in the file, since it will now call it. The comment moves with it, and the `[[noreturn]]` marker and the `__builtin_unreachable()` stay. An inline helper shared by both would also work, but it adds a name for no gain, because the ordinary call already is that helper.

Behaviour must stay the same. The call still runs, and any exception it throws still propagates before the ReferenceError. The call's result is left on the stack as before when the error is thrown. Tests should pin down two things. When a call result is assigned to, the function's side effects happen with the right `this` and arguments. The ReferenceError message stays "invalid lvalue". A throw from inside the function should win over the ReferenceError.